The command-line report tool can produce the history, maintenance, wheels, vehicle list and intervals reports, but not the fleet's due-dates report. That report lists overdue and upcoming tasks, and today it can only be obtained from inside the program. It should be available from the command line as a report called "vencimientos". It should use the same upcoming-tasks margin the user set in the program, so both give the same result. On an empty fleet it should fail with the same "No hay vehículos para listar" message the intervals report gives.

Today the tool finds each report through the kInformes table. Each entry holds the command-line name, whether the report is per vehicle, the empty-case message, a check for data, an optional release step, and a factory that returns a tForma. Every factory so far is Forma<F>, which wraps a form the program creates and takes its TReport from there. The due-dates report does not follow that pattern. Informe_Vencimientos builds the TReport directly from the master database and a margin value, and no form is involved. So I need a second kind of tForma that owns a TReport it is handed. A small tFormaPropia that stores the report and returns it from Informe() fits. The alternative is to build a form only to satisfy the existing wrapper, which would mean bending the report into a shape it does not have.

The margin is the subtle part. Leer_Margen_Proximo reads it from the program's settings. With QSettings in the default form, the storage location depends on the application name, and this tool's name is not the program's. If I leave it as is, the tool would probably quietly fall back to a default margin and disagree with what the user sees in the program. So main sets the application name to "Quelvaro" right after the QGuiApplication is created, before anything reads settings. I should check that the organisation name, if the program sets one, matches as well.

For the empty case I reuse Hay_Vehiculos_Que_Listar and Sin_Vehiculos, the same as for intervals, so the exit code and message stay consistent. The tests should check that the PDF carries the "Vencimientos de la flota" title and page numbering, and that an empty fleet exits with code 2 and "No hay vehículos para listar".